A table copy reads the whole source table into memory before it makes the target table and sends rows. For large tables this is slow and heavy on memory. Copies should read rows while sending them whenever the target table's shape does not depend on the values read. When it does, the copy should still read the table whole, and the plan should say which column forces that.

Today WholeTables::make describes the source table through mSource.describeTable and then builds the columns and indexes from the description and the read FieldInfo. Some of those choices rest on the values themselves. WholeColumnTypeFor can size a type from the widest or longest value seen. A NOT NULL or primary-key column can also trip on empty texts, which go as NULL. Once the copier streams parts, it has to ask first whether any column hangs on values. So WholeTables gets valuesNeeded, which compares the column type for the field as read against its type under WidestValues. If the two differ, the reason is sizedByValues. If the column is non-nullable or part of the primary key and MayBeEmpty holds for its ADO type, the reason is notNullHangsOnValues. An unknown column returns nullopt, because make() refuses the table anyway.

Asking first means describing the table twice per copy. To avoid that I cache the description in mDescribed, keyed by source name, through described(). make() then resets the cache, so the next copy of the same table reads the catalogue anew. Otherwise a later copy could miss changes made by earlier ones. The header needs the declarations and the member.

Tests should cover four things. A column sized by its values forces a whole read. A NOT NULL text column does too. A numeric or date NOT NULL column does not. Running valuesNeeded then make describes the table only once.